Page numbering of report title blocks ("sivu i/N") is written out separately in two places: the single-design report page and the road report that numbers all summary and section sheets together. Both should produce the same labels from one shared definition, so the format cannot drift.

Today reportPage loops over its own sheets, writes "sivu " plus the index and sheet count into each block's pageLabel, and calls layOutTitleBlock on it. roadReport has its own pageLabel helper and a lambda with a running counter that does the same over summary pages and then every section's sheets, using doc.pageCount() as N. Both yield "sivu 1/N" to "sivu N/N" and relay the block, but the format string lives twice. I'll put one routine beside layOutTitleBlock that takes the blocks in order as a vector of TitleBlock pointers, numbers them, and lays each out. Each caller collects its blocks in reading order.

In roadReport the total becomes the number of collected blocks, not doc.pageCount(). These probably agree, but that is worth checking. Relaying a block that already holds a placeholder label ("sivu") must not make it grow, since heading positions were fixed against it. A test should pin the exact labels in both reports and that block bottoms are unchanged.